The load engine reports latency percentiles, but the summarising code sits in a separate statistics header that it only pulls in. I want the percentile summary to belong to the load engine, so that everything measured through it is tallied and reported in one place.

Today the load engine header includes stats.h to get its latency summary and percentile helper. The opening comment says only that results are tallied, not that percentiles are part of them. As far as I can tell the load engine is the only real user of that summary, so a separate stats module is one more piece to keep in step. The benchmark is being tidied in the same pass: the daemon process class becomes plain start and stop functions, and the optional PAM build is dropped. I will declare the summary struct (p50, p95, p99, max and mean in ms), a nearest-rank `percentile` and a `summarize` right in this header, and move their definitions into the engine's source file.

Nearest rank is deliberate. It never interpolates, so a reported p99 is a latency some request actually had. The edge cases I need to handle are an empty sample set, which returns 0, and p at its upper bound of 100, which should give the largest sample. `summarize` takes the vector by value so it can sort a copy and convert nanoseconds to milliseconds. Every other file that still includes stats.h needs a look, and the build must stop compiling the old stats source. A test should pin down empty input, p=100, a known p50 on a small set, unsorted input to `summarize`, and the ns-to-ms conversion.